The gas density routine has its own copy of the smoothing-length iteration loop: repeat the neighbour walk, count the particles that need another pass, log the repeat, and abort after too many passes. The star and black-hole density routines carry near-identical copies. I want these to share one implementation, with gas density behaving exactly as it does now, so future fixes land in one place.

Right now `density()` loops with `iter` starting at 0. Each pass runs a fresh `DensityLoop` through `export_import_loop` and calls `finish_density` and `update_smoothing_length(i, iter)` for each participating active particle. It adds the walk, combine and update times to `t_compute`, the exchange time minus the combine to `t_comm`, and the waits to `t_wait`. It then sums `nredo` across tasks. If the total is nonzero, task 0 prints "ngb iteration %d" with `iter + 1`. Once `iter + 1 > MAXITER`, the routine calls `restore_timebins()` so no routine sees a done mark, and ends with `ENDRUN_NGB_ITERATION`. The star and black-hole routines differ only in the per-target update, the log prefix and the routine name, so I'm moving the loop into a shared template parameterised by the loop type, an update callback, a restore callback, a label and a routine name.

The subtle part for gas is that `update_smoothing_length` takes the pass index. So my update lambda captures `iter` by reference, and the shared loop writes the counter through a pointer before calling `update()`. That way update still sees 0, 1, 2 and so on, as it does now. The shared loop increments the counter before printing and before checking the limit. The printed number and the `> MAXITER` condition therefore match the current `iter + 1`. An empty label keeps the gas log line unchanged, and passing "density" keeps the failure message reading "density()". A test should pin down that the repeat log lines, the pass index seen by `update_smoothing_length`, the abort point and the accumulated timings all stay identical.